On a monitor scaled above 100 %, the skinned window frame still answers hit tests in design pixels. The caption band, the close button and the resize edges keep their 96-DPI sizes while the window itself grows. As a result, clicks near the bottom of the drawn caption or on the left part of the drawn close button land in the wrong place, and the resize edges become thin. The frame's regions should scale with the window's DPI.

Right now `CloseButtonRect` and `FramePartAt` work only with the raw design constants. The close button is `kFrameButtonWidth` wide and `skin::kCaptionHeight` tall. The resize edges are `kFrameResizeEdge` wide, and the caption test compares `at.y` against `skin::kCaptionHeight`. The window now gets created and laid out at a scaled size, so these fixed lengths no longer match what is drawn. At 150 %, for example, the band should be 45 high, the button 60 wide and the edges 8 wide.

I'll give both functions an explicit `dpi` parameter and scale each length with `ScaleLength` from the dpi header. I'm not looking the DPI up inside them, because the header promises plain geometry with no Win32 calls. Passing the value keeps the file testable with table cases. The caption height is needed in two places here, and probably by the painting code too, so I'll add a small `CaptionBandHeight(dpi)` helper and declare it in the header. The close-button-owns-its-corner rule stays first, and it now uses the scaled rect. The edge tests keep their strict `<` and `>=` comparisons, just against the scaled edge.

Every caller of `CloseButtonRect` and `FramePartAt` has to pass the window's current DPI, probably the window's `dpi_` or `WindowDpi(hwnd)`. I still need to check the hit-test and paint paths. The existing test cases should gain a dpi column at 96 and keep their answers. New cases at a higher DPI should pin down the points that flip. One is a point just under the 96-DPI band, which becomes Caption when scaled. Others sit just inside the widened close button and the widened edges.